When the main thread writes a whole patch under its claim on the parameter state, as a state load does or a save that ends ramps, an audio block that runs during that write can hand the reverb only some of the new values. That leaves the reverb briefly on a mix of old and new settings. A block should hand over either all of such a write or none of it. The block after the write should then deliver every value, the same as any ordinary block would.

At present, beginBlock claims the parameter state only when there are messages, an owed refresh or ramps to move. In that case it syncs the DSP values under the claim. When there is no such work, the else branch calls syncDrevaniParamsFromPatch with no claim at all. The reasoning was that nothing this block does moves a value. That holds for the audio thread, but the main thread can still be writing patch values under its own claim. So patchValuesMoved can report a move partway through a load, and handChangedDspValues then reads a half-written patch.

The fix is for the no-work branch to take the claim before handing values. It should hand values only when something is actually behind, meaning the values were never handed or patchValuesMoved is true. I am pulling that test out into dspValuesBehind and declaring it in the header. I am also rewriting syncDrevaniParamsFromPatch in terms of it so the condition lives in one place. If claimForAudio fails because the main thread holds the claim, the block keeps the reverb's current values, and the next block tries again. The behind check comes before the claim so that the usual idle block takes no claim. The comment on beginBlock also needs updating to say the main thread's claim covers catch-ups, saves and loads.

A test should hold a ParamStateClaim, change one parameter, and process a block. The mix value must stay unchanged. It should then change a second parameter and release the claim. After the next block, both values must have moved, and every dspParams entry must equal that of a reference engine that reached the same values the ordinary way.